A personal link named "-" shows up in the tray menu as a separator line instead of as a clickable entry, so the user cannot open it. Every link, whatever its name, should appear as an ordinary menu item.

The test that checks personal links stand at the top already includes a link called "-". It currently expects the menu dump under "Eigene Links" to show a separator line where that link should be, before "Alt [5]". So the test pins down the bug instead of catching it. The cause is probably that the menu-building code, or the menu API it calls, treats a caption of "-" as a request for a separator. That needs a look. The fix belongs there: link entries should be added as real actions whatever their text, and only the deliberate separators before "Neuer Link..." and "Mode" should stay separators.

I update the expectation so the link dumps as "- [5]" in its sorted place. I keep the rest of the list unchanged, including the "---" before "Neuer Link..." and the shop section. I also add a short comment explaining why "-" is expected to be a normal entry. The test then fails on the current behaviour and passes only once names are no longer read as separators.